When another cursor deletes the record a cursor stands on, and a stored table then gives the freed slot to a newly inserted record, the first cursor's next step goes wrong. It treats whatever now lives in the slot as its own current record and moves on from that record's position, so it can skip records or revisit them. The cursor should go on from where the deleted record sat in its order, as though it still stood at that record's place, until it moves or rereads its record. This matters for any table where deletes and inserts happen through separate cursors.

Today FindVisibleRecord first asks the record manager for the current record by CurrentRecordID, and if that read succeeds it simply searches from it. Only when the read fails does it fall back to the values the cursor last read and ask for the next or prior neighbour. ContinueViewStep likewise carries on whenever the saved RecordID matches CurrentRecordID. Both checks go by slot ID alone, and a reused slot passes them, so the cursor steps on from a stranger. The fix is therefore keyed on whether the cursor was told its record was deleted, not on whether the ID still resolves.

The base cursor is gaining a way to note that its current record was deleted and to keep that record's values. DeletedCurrentRecordValues returns them while the cursor still stands on it. In ContinueViewStep I return -1 when those values exist, so the fast path is skipped and the slow path handles it. In FindVisibleRecord I skip the grmCurrent read entirely in that case and seed the neighbour lookup from the kept values instead of CurrentRecordBuffer, falling back to the last-read buffer only when nothing was kept. Rereading the slot is wrong here because the slot may hold new data. I also set StartRecordDeleted on the navigation info. Otherwise the index manager's GetRecordBuffer, when not at first or last position, re-reads the current record "with its values as they are now", which would bring the reused slot back in. With the flag it goes straight to GetClosestRecordBuffer. Copying is still bounded by the smaller of RecordBufferSize and FRecordSize.

What still needs a look: the place where another cursor's delete calls NoteCurrentRecordDeleted, and that moving or reading clears the kept values via ForgetDeletedCurrentRecord. A test should delete the record under cursor A through cursor B, insert a record that reuses the slot, then step A forward and backward and check that it lands on the true neighbours in index order. A second case should run the same steps with no index (FIndexID of -1).